When the program is asked to stop, or its run is ending, decoding a large PNG still runs to completion: gathering the compressed data and unfiltering the rows can take seconds, and nothing in that work notices that the run is over. Shutdown then waits on a decode whose result nobody wants. A PNG decode under way should give up promptly once the run is ending, and unwind the way a wait does, so the program exits without that delay.

Today the PNG loader reads the IDAT data in blocks inside a loop over the chunk length. FPngLoader::load then inflates it all in one call and unfilters the result row by row in decodeRows. None of these steps looks at the run state, so once it has started, a large picture decodes fully even after a stop is asked. The batch decoder is gaining a check before each asset. That alone still leaves the assets already in hand running to the end, so a single large decode has to notice the run's end too.

I'll check FUtilPlatform::unwindIfEnding, which throws FDebug::TreatedException once the run is ending, at three points. The first is each pass of the data-gathering loop. The second is each row of each pass in decodeRows, which is cheap next to unfiltering a row. The third is once just before the inflate. I won't split the inflate into streamed slices so it could be checked part-way. It is a single call of the fast inflater, and slicing it would slow every picture down to save at most about a second at shutdown. A comment should say so, so nobody "fixes" it later. The throw leaves the loader mid-decode. The buffers are Block objects, which probably free themselves on unwind, but that needs a look. A test should end the run during a large decode and expect TreatedException rather than a finished image.